The test fixture that hides and reuses the window set between cases leaves things broken for the next case. After the windows are hidden, the platform still treats the last active one as the focus window. When the next case shows that window again, it is not activated, so no widget has focus and focus-dependent tests fail. Each case should start with a window set that activates normally when shown, just as it does when the set is destroyed and rebuilt.

ResetWindowSet calls HideShownWindows. If the snapshot set is missing or is not frmAvvio, it goes on to DestroyWindowSet. Otherwise the set is kept for the next case. Hiding a window does not clear QGuiApplication::focusWindow(). A window that is already the focus window is not made active again when it is shown. So a reused window ends up visible but not active, and its focus is nowhere. Destroying the set avoided this, but destroying on every reset would throw away the reuse the fixture exists for.

So right after hiding, I want to move the focus window somewhere that disappears. I'll use a small throwaway QWidget: show it, activate it with both activateWindow and QApplication::setActiveWindow, wait on QTest::qWaitForWindowActive, then hide it. When it goes out of scope it is destroyed, and no focus window is left, as after destroying the set. The step returns early if there is no focus window. Activation may not happen on some platforms, so in that case I log a qWarning naming the window that keeps focus rather than failing. This needs the QTest include. A test should show a reused window after a reset and check that it is active and has a focused widget.